The shell's console loop, which waits on the terminal, the event loop and signals and handles Ctrl-C, window resizes and SIGTERM, lives inside the shell command. A new plain serial terminal command, `vantrel term`, needs the same interactive behaviour. It sends typed lines to the board and shows what comes back, and it has to end on Ctrl-] whatever has been typed. We want one shared console loop that both commands use, so Ctrl-C, resizing, SIGTERM and Ctrl-D behave the same way in each. The shell's console must keep working exactly as it does today.

Today Shell::runConsole does everything itself. It suspends the session's stop signals, then blocks SIGINT, SIGTERM and SIGWINCH and reads them from a signalfd, restoring the old mask on exit. It builds the LineEditor, prints the banner, and polls three descriptors: stdin, the session loop's fd and the signalfd. SIGINT cancels the line, SIGWINCH resizes the editor, and any other signal ends the console. Loop events are dispatched. Each finished line goes to line() and the editor restarts unless quit_ is set. End-of-input or POLLHUP/POLLERR on stdin ends it. None of this is specific to the shell apart from the line handler and the quit_ check, and the term command needs the same machinery.

I plan to move the loop into the line editor's module as a free function, cli::runConsole. It takes the EventLoop, the LineEditor, an onLine callback and a done predicate. In the shell, the body then reduces to the Suspension, creating the editor, the banner, one call that passes line() and a lambda returning quit_, and editor_.reset(). The sys/signalfd.h include is no longer needed in the shell. The header comment should say the editor is started inside runConsole and stopped on return. For that I am adding LineEditor::stop(), which does nothing when the editor is already stopped. The exit paths can then hand the terminal back consistently, including SIGTERM and a done() that holds after a line. Before, the SIGTERM path left the editor unbuffered until editor_ was reset.

The term command needs more from the editor. Ctrl-] has to end input immediately, so I am adding endOn(key). It binds the control sequence to an editline function that sets endRequested, and feed() treats that like Ctrl-D on an empty line. The term command probably has no word completion, so Tab is bound only when a words function is given. The Suspension stays in the shell because it belongs to the session, not to the generic loop. main has to register addTerm with the other commands.

The existing console test should keep passing unchanged, and that is my check that the shell behaves the same. For the term command, a test against a PtyBoard should type lines and check what the board receives. It should also cover: replies shown escaped, or in hex with --hex; an unterminated prompt row from the board growing in place; Ctrl-C dropping a half-typed line so it is never sent; and Ctrl-] ending with exit status 0.